When a user types a custom paper size, for example 160.25 x 230.75 mm, the printer can quietly swap it for a standard paper that is a fraction of a millimetre different. The sheet that reaches the queue should be exactly the size the user gave.

In TPrinter::Configure the page layout is built from a QPageSize made of QSizeF(paperWidth_, paperLength_) in millimetres, using the default constructor arguments. That default matching policy lets QPageSize snap a custom size to a close standard one. So a sheet typed to the hundredth, close to a named paper such as prc_7 at 160 x 230, can come out as the named paper, and the hundredths are lost. I want the size taken exactly as typed. QPageSize offers the ExactMatch policy for this, so I pass an empty name with QString() and ask for ExactMatch. Trying to undo the snapping afterwards would be worse, because I would have to compare the snapped size against what was asked for. Orientation, full page and the zero margins all stay as they are.

For the test, the existing queue test table already has a case for 160 x 230 on cwpdf, a size the queue takes as one of the user's. I add a row beside it for 160.25 x 230.75 with the same expectations: no dialog, and the size is accepted as the user's. That row pins down that the typed size is kept rather than swapped. A size that really equals a standard paper probably still lines up with that paper's dimensions, but ExactMatch may stop Qt from naming it as that paper, so I still need to check how the queue code handles that case.